An open editor still wakes the process more than it needs to. Its pollers (meters, scopes, parameter followers, the reel animation) already share one clock, but that clock runs on its own 16 ms JUCE timer. So the timer thread and the message thread wake on a schedule separate from the display refresh, which wakes the window anyway. The idle cost should come down by letting the editor's timers fire with the display's refresh while an editor is shown. With no editor shown they should still run. The idle benchmark should measure the message loop the way a real application runs it.

Today FrameClock is one juce::Timer at FrameClockTimer::tickMs. It runs while any FrameClockTimer runs, and each tick fires every timer whose due time falls within half a tick. A shown editor's window is already woken every vertical blank, so that separate 16 ms timer is a second wake-up source on top. I want the shared clock ticked by a juce::VBlankAttachment on the editor. For that I add a FrameClockDriver that holds the attachment and calls into the clock, and FrameworkEditor owns one for as long as it lives. I add FrameClockTimer::isTickedByDisplay so tests can see which source is driving the clock. The header then has to include juce_gui_basics, not just juce_events.

A vblank can stop with no notice, for example when the window is minimised or hidden. So I don't stop the JUCE timer outright. While display ticks arrive it drops to a 250 ms watch interval, and the display counts as ticking if its last tick came within three tickMs. If the ticks stop, the timer goes back to 16 ms and does the ticking itself. Because the display rate isn't tied to tickMs, the "due" rule changes from half a tick early to a quarter tick early, and a 60 Hz display still serves 16 ms timers. The tick body moves into its own tick(). It has to be re-entrancy guarded now, because a display callback can arrive while a timer callback is pumping the message loop.

Tests should pin down four things: timers fire from display ticks, the fallback comes back when ticks stop, the count reaches none once editors are gone, and the interval is kept on average. The idle benchmark currently uses pumpFor. That probably wakes every millisecond to check its deadline, which would hide the saving, so I switch it to a loop built on JUCE's dispatchNextMessageOnSystemQueue that sleeps until the next event.